When DISPLAY names a display that has no X server behind it, the window program still lets Qt abort with its own English message. It should instead print one Chinese line saying it cannot connect to the graphical interface, with Qt's reason in parentheses and the QT_QPA_PLATFORM=offscreen hint, and exit with status 1.

Today main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform appears among the words. If any of them is set, construction goes straight to QApplication. A value like ":65534" passes that check, and Qt's platform plugin then fails with its own English abort. So the existing message covers only the case where nothing is named. I am moving that check into a shared graphical-session helper. The helper does the printing itself, so main just returns 1 when graphicalSessionNamed(words) is false. I am also adding a PlatformFailureGuard that lives only across the QApplication constructor: it is held in a std::optional and reset right after construction. While it is alive it catches Qt's failure and reports it in our wording. Its internals still need care, because Qt's text has to end up inside the parentheses on a single line.

The existing headless test keeps its no-display case. I am adding DISPLAY=:65534 to it and asserting status 1, the exact Chinese prefix up to the opening full-width parenthesis, that ":65534" appears (probably via Qt's own words), that the offscreen hint is present, and that the message has exactly one newline. That guards against Qt's multi-line output leaking through.